The loopback test server used by the online tests can only send well-formed replies. It sends the whole body with a correct Content-Length and then closes the connection, or it never answers at all. That is not enough to check that the feed download, the release-notes fetch and the record query hold up against a broken or hostile server. Such a server might use chunked coding, declare a huge length it never delivers, drip the body out slowly, or leave a reply unfinished. The server should be able to produce each of these on request. A response also needs to be usable as a data-driven test column.

Right now the writer builds a status line and the configured headers. It always adds a Content-Length equal to the body size, then "Connection: close" and the body, writes it all at once, and calls disconnectFromHost. The only other mode is `stall`, which keeps the connection open and never replies. So every non-stalled reply is complete and well framed. Nothing exercises the client's size limit on a chunked stream, its behaviour when the declared length is far above the limit, or its deadline against a peer that keeps sending but never finishes.

I want to give TestHttpResponse a few plain fields, each describing one misbehaviour, so a shared table of hostile rows can build them directly. `chunked` replaces Content-Length with Transfer-Encoding: chunked. `declaredLength`, when zero or more, is sent in place of the real size, and the connection then stays open. That way the client sees the promise and gets nothing more, so only a size check or the deadline can end it. `trickleMs` sends the body one byte per interval. `unfinished` sends the body but never closes it: in chunked mode the terminating zero-length chunk is left off, and the socket stays open. I'll keep these as independent flags rather than a single mode enum, because an unfinished chunked reply is a real combination the rows need.

For chunked output I split the body into pieces of at most 64 KiB. Each piece gets a hex size line and CRLFs, so a large padded body arrives as several chunks instead of one huge one. The disconnect now only happens when neither declaredLength nor unfinished is set. For trickle I write the headers at once, then start a QTimer parented to the socket. When the socket goes away the timer goes with it and never touches a dead object. A shared counter tracks the position, and once the body is exhausted the timer stops and the socket disconnects. One edge case: in trickle mode the chunked and unfinished flags are not honoured. The body goes out plain, while the header says chunked if `chunked` is set, and the connection closes at the end. The rows in use only combine trickle with a plain reply, so that is acceptable, and the comment says the body goes out plain.

The data-driven tests fetch a TestHttpResponse column, so the type needs Q_DECLARE_METATYPE at the end of the header, with QMetaType included. I also need QTimer and memory for the shared counter.

The tests built on this should pin down a few things. Replies exactly at the limit, chunked or not, must succeed. Replies just over the limit, or declaring far more, must fail with the "larger than" reason and not by timing out. A trickled or unfinished reply must hit the short deadline. The feed, notes and record tests all share one table of rows, and each must also show its request is free afterwards.